The stack test helpers build their own minimal PE header and define their own machine constants for x86 and ARM64, so this fixture logic lives apart from the shared test support. I want these tests to use the one common definition, so every test builds these headers the same way.

In namespace stacktest, PeHeader currently builds a 0x46-byte string. It writes "MZ" at offset 0, 0x40 at 0x3C as the PE offset, and "PE" at 0x40. It then stores the machine value little-endian at 0x44 and 0x45. Next to it sit kX86 (0x14C) and kArm64 (0xAA64). Other test files probably need the same minimal header. A local copy can drift from the shared one: a different length, or a different byte layout for the machine field. The result would be tests that pass or fail for reasons unrelated to what they are testing.

Instead of keeping the body here, I bring testkit::PeHeader, testkit::kX86 and testkit::kArm64 into stacktest with using-declarations. Unqualified calls in the rest of this file then still compile without edits. I still need to check two things. First, that testkit really provides all three names with the same signature and the same values. Second, that the header declaring them is included here. The testkit version must keep producing the same smallest file that PeArchitecture accepts. A test that feeds it each machine constant and checks the detected architecture would pin that down.